Four area controllers (customers, register, stock, agenda) each repeat the same plumbing for their writes. Each one owns an `Operation`, forwards its busy signal as `changed`, exposes `isLoading`, and declares the same `Done` callback type. The copies can drift apart, and a new area would have to copy them again. The register controller should share this behaviour with the others rather than carry its own copy, with no change in what listeners or dialogs see.

Today `RegisterController` derives from `QObject`. It holds a raw `Operation*` created with the navigator and the "cashier" category, connects `busyChanged` to its own `changed` signal, and implements `isLoading` as `operation_->isBusy()`. It also declares `Done` as `std::function<void(bool)>`. The customers, stock and agenda controllers do the same thing almost word for word. I'm moving all of that into a common `OperationController` base next to `Operation`. It takes the navigator and log category in a protected constructor, and it owns `operation_`, `changed`, `isLoading` and `Done` (aliased to `Operation::Done`).

The register header then includes the operation header instead of forward-declaring `Operation` and including `QObject`. The constructor passes `context.navigator` and "cashier" to the base. `isLoading`, the `changed` signal and the member go away. Code in the .cpp that uses `operation_` keeps working because the member is protected. One thing to check is that `Operation::Done` has the same signature as the old alias, so existing callers still compile. The agenda controller keeps its own `written` signal, so its signals block stays. A test should confirm that `changed` still fires when a register write starts and ends, and that `isLoading` is true while a write is out.